The test harness can send a background run's standard output only to a file, to /dev/full, or nowhere. The documented case can't be exercised: a run stopped while blocked writing to a pipe nobody reads, then hit by a second stop signal. Each file should keep whole lines, and standard error should name what could not be written. Tests need to put standard output on a pipe the test controls.

Right now `background_run` looks at `run_options::console` in the child, and there are three choices. `console_to::closed` closes STDOUT_FILENO. For `file` and `full_device` it opens the output path or /dev/full and puts that on standard output. None of these lets the program block on a write, which is what the newly documented second-signal behaviour needs. I'll add a `descriptor` value to `console_to` and a `console_fd` field that defaults to -1. The child then dup2s that descriptor onto STDOUT_FILENO. The test creates the pipe, passes its write end in, and never reads, so the pipe fills and the run waits.

A few things still need checking. The parent and child copies of the write end have to be closed where the test wants that. The read end probably must stay open, because closing it would raise SIGPIPE instead of a blocked write. A test should fill the pipe and send one stop signal, then a second. It should then check that the status is 128 plus the last signal, that each file holds only whole lines, and that the standard-error line names what was not written.